The area (Bereich) layout dialog gets its frames from the editor forms, but nothing checks that they are wired up during startup and dropped when the editor forms end. A stale frame could outlive its editor. The test should confirm both frames appear and then go away.

The existing test runs TStartupSequence with ProgramStartupUnits, calls MainHooks().FormulareErzeugen(), and checks that FrmPatternFill is set inside the scope and back to nullptr afterwards. It also checks that the earlier FormulareErzeugen hook comes back. The area dialog in app/dialogs/dlg_bereich_layout.h depends on two frames from the editors, and that dependency goes untested. I want the dialog to report whether both frames are present through BereichLayoutAvailable(). Going through a query is better than having the test read the frame pointers directly, because the test should care only about the dialog being usable.

The test needs to include that header. Inside the scope it should assert availability right after the forms are created. Once the scope ends it should assert unavailability, in the same place where FrmPatternFill is checked to be null. The second check is what catches a dangling frame. The editor forms' teardown probably has to clear the dialog's frame references, so I still need to look at how the frames are handed over and released.